Today a run always reads its input through the label file and a fixed channel, and diagnostics always name files by channel. Users want to name the input on the command line, with outputs named after it. Diagnostics should then name files by name. Molecule names found in the input itself should also be handled, and should agree with any names file given.

Today every diagnostic about the input, report or index file names the file by its channel (input_channel, report_channel, index_channel), because the run always reaches them through the label file. Once the input can be named on the command line, which I take to be recorded as run.named_files, a channel in a message means nothing to the user. So I declare file_ref(run, channel) in this header: by the channel normally, by name when the input was named. uses_of and refuse_name_as_open_would both call it, so the run and its check describe files alike. The helper takes the RunData rather than a flag, since the name depends on the run.

Next, PreparedOutputs::names. The input can now carry molecule names, so this vector may be filled even when no names file is given. It is empty only when neither a names file nor the input gives names, and the comment needs to say that so callers fall back to numbering. Tests should cover two cases. A diagnostic for a named input should give its name, not a channel. A names file that disagrees with the input's names should be refused at the line of the first mismatch.